The ACMWriter test that checks the PCM header once a second puts a gtest assertion directly under an unbraced if. Compilers warn about an ambiguous else there, which is noise and breaks builds that treat warnings as errors. It should compile cleanly and check exactly the same thing.

In PcmHeaderDescribesWhatReachedTheFileOnceASecond, the check that every tenth block's dataSize covers every whole 9600-byte block in the file sits as the body of a one-line `if (block % 10 == 0)`. EXPECT_EQ expands to an if/else construct and a streamable message, so an unbraced if around it draws a dangling-else warning from GCC and Clang. Under -Werror that probably stops the build. The other write-behind tests touched alongside this one may make it stand out now.

The fix is to give the if explicit braces and leave the condition, the comparison and the streamed block index as they are. I won't rewrite it as an EXPECT_TRUE on a combined boolean, because that loses the expected-versus-actual output. Nothing else changes. The test should still assert that the header is never ahead of the file and always holds whole blocks.